The 3D viewer window has no working navigation yet. The keys W X A D K L Q E Z C do nothing beyond Enter. The mouse on the render panel cannot drag, rotate or zoom, and the wheel does nothing. The press-and-hold arrow buttons do not repeat while held. The right-click menu's preset views, lights, shading and background items have no effect. Pressing H should switch the last toggled object to line drawing. All of this should work as the help text describes, because a model that cannot be moved around cannot really be inspected.

Today the constructor connects Panel1's customContextMenuRequested straight to PopupMenu1->popup, and that is the panel's only interactive wiring. In eventFilter, a key press schedules the key and calls RequestFrame. It calls FormKeyPress only for Return or Enter, and FormKeyPress only handles '\r'. No other key or mouse gesture reaches the camera, and the hold buttons have no timers behind them.

I'm putting the navigation in its own block of the class: Timer1 to Timer4, the SpeedButton handlers, the Pop1 menu handlers and Panel1 mouse handlers. The camera arithmetic lives in plain functions under navigation/. This file only gets small hooks. The constructor calls setupNavigation() once LTitulo's filter and Memo2 are set, and before FormCreate() and Timer5->start(). That moves the context menu wiring into setupNavigation, so I drop the direct popup connection here. That way Panel1's mouse buttons can be shared between drag, rotation and the menu. At the top of eventFilter I call navigationEventFilter first, and it returns true when it consumes a mouse or hide event. For key presses I call FormKeyDown with the key code and modifiers. Keys are only previewed, never consumed, so ScheduleKeyDown keeps running. Return and Enter still map to '\r', and any other key whose text is a single character also goes to FormKeyPress. That lets FormKeyPress handle H and h by calling SetDrawMode(1) on LastToggledObject when it is not null.

There are two ordering edge cases. The menu can switch lights before Timer5Timer has run InitSceneState. So right after InitSceneState, still inside the contextCreated_ branch with the context current, I call applyLightItems() to replay each light from its item's tag. The other case is teardown. A hold timer firing after the Model is released would touch freed state, so teardown calls stopHoldTimers() next to Timer5->stop(), before LastToggledObject is cleared and the model goes.

Tests should check several things. Each hold-timer tick applies exactly one step, and the hold bench measures this over rounds with SpeedButton12. A key like W moves the camera and still reaches ScheduleKeyDown. Enter still triggers BitBtn1Click. H with no toggled object does nothing. Lights chosen before scene init are in effect afterwards. Closing the window while a button is held produces no further ticks.